Tests that need to answer a file dialog have no single way to do it. The library windows are answered through a replaceable asker on LibraryFiles. The library chooser's "其他文件…" button has its own replaceable member. The practice sheet's PDF save has yet another. This test file also keeps a private helper around the library asker. Each new window that opens a file dialog tends to grow its own hook, and each test has to know which one to reach for. I want one way, shared by all tests, to answer whichever file dialog the program opens next, so these hooks can go.

Today this test file defines its own FileAnswers struct. It takes a list of file paths and installs a lambda through LibraryFiles::setAsker. Each call to the lambda takes the first path from the list, or returns an empty string once the list is empty, which reads as a cancelled dialog. The destructor puts the previous asker back. That covers the library windows only. LibraryChooser has a separate askForFile member, which by default calls LibraryFiles::ask with OpenLibrary. frmSheet exposes chooseFile for the PDF name, and the sheet tests assign a lambda to it directly.

The real problem is the seams, not this file. Every widget that asks for a file gets its own test hook, and a test has to reach into that widget to replace it. I'd rather have one point that all file dialogs in the program go through, whatever their purpose. The header comment for LibraryFiles already frames ask() as the test seam, so widening that idea to every file dialog is natural. LibraryFiles then keeps only what differs per purpose: title, starting place and filter. It hands the asking to a common function. That makes LibraryFiles::Asker and setAsker unnecessary, and it lets me drop LibraryChooser::askForFile and frmSheet::chooseFile. The chooser's openOtherFile can call LibraryFiles::ask directly.

On the test side, the helper moves out of this file into a shared support header under the test namespace. Every suite, including the sheet tests, can then use it, and the calls here just become test::FileAnswers. It has to keep the current behaviour: paths are handed out in order, an empty string comes back when they run out, and whatever was installed before is restored on destruction. The sheet test that counts how often it is asked, and returns an empty name each time, needs more than a fixed queue. So the helper also needs a default constructor and a replaceable answer callable.

Nesting is the main edge case. In the share-library test, `files` is still alive when `foreign` is constructed, so the newer instance must answer while it exists, and the outer one must come back afterwards. That means saving and restoring the previous answerer has to stack properly. Another thing to check is a dialog opened when no answers are installed. That should still show the real dialog, so production behaviour doesn't change.

Besides this file, the work covers several places. LibraryDialogs.h loses Asker and setAsker, and its implementation needs rewiring onto the shared asking function. LibraryChooser and frmSheet lose their members, and frmSheet's PDF save needs to go through the shared path; how it builds its dialog still needs a look. The sheet and progress test suites switch to the helper, and any other caller of the removed hooks needs hunting down.

The existing tests here already pin most of what matters. Importing a table answers one file. Exporting answers two in turn. Sharing a package and opening it through "cmdOtherFile" on another home exercises the chooser, which now depends on the shared path rather than its own member. The nested `foreign` answer must be what the refusal of an outside library file sees. In the sheet tests, the PDF must land at the answered path, and a cancelled answer must be counted and produce nothing.